The trash test and the keep-mover test each carry their own private copies of the same small file helpers: one writes bytes to a path, one reads them back, and one lists every name in a folder. The copies are identical and other tests will want them too, so a fix made in one place can quietly miss the others. I want a single shared set of these helpers that every test can use, behaving exactly as today. That includes the "(unreadable)" result for a file that cannot be opened and the sorted listing that includes hidden entries. No test should change what it checks.

Right now the trash test defines three helpers in its anonymous namespace. `write` opens a QFile for writing and reports success only if every byte was written. `read` returns the file's contents, or the literal "(unreadable)" when the file cannot be opened. `namesIn` lists a folder's entries, hidden and system ones included, with "." and ".." left out, sorted by name. The keep-mover test has the same three, word for word apart from a comment. Both tests also use the second-filesystem support code, so a place for shared test code already exists and these helpers belong beside it.

I plan to move them into a support header, included as "support/filecontent.h", and call them `writeFile` and `readFile`, keeping `namesIn`. I'm renaming the first two because once they leave an anonymous namespace and live in a header that many tests include, bare `write` and `read` sit too close to the POSIX functions of the same names. The trash test calls `::getuid()` and the keep-mover test works with `struct stat`, so the system headers are probably already in those translation units. Overloads that differ only by argument types would compile, but a misplaced call could resolve to the wrong function and the reader would have to work out which one is meant. Distinct names remove that doubt. `namesIn` has no such conflict, so its call sites stay as they are.

The behaviour has to carry over exactly, because the tests rely on its details. In the trash test, `readFile(sameName)` is compared to "(unreadable)" to prove the file is not on disk before its own restore, so the shared `readFile` must keep that sentinel rather than return an empty array or fail. The keep-mover test compares `namesIn(keep)` with a list it sorts itself, so the shared `namesIn` must still sort by name. The trash tests count entries in the trash's "files" and "info" folders, so it must still include hidden and system entries. `writeFile` must still fail when only part of the content is written, since callers wrap it in QVERIFY.

Some helpers stay where they are. `redate` belongs to the trash test alone: it rewrites the DeletionDate line of a trash record. It switches to `readFile` and `writeFile`, and its logic stays the same. One quirk carries over: for an unreadable record, `readFile` returns the sentinel, which has no "DeletionDate=", so `redate` returns false. That is the same outcome as before. The keep-mover test's `inode` helper and its `source` method also stay local, and `source` now calls `writeFile`.

Beyond these two files, I still need to check whether other tests define their own copies of these helpers and move them over too. The shared code must also be added to whatever the test targets build from, and the header must include QFile and QDir itself so it does not depend on what each test pulls in first. I also need to confirm which namespace the helpers end up in. The keep-mover test has `using namespace Brindlecue::Testing`, so that namespace is the likely home. Whatever I choose, the trash test has to see the helpers unqualified, just as it sees its current local ones.

No new test is needed, since this is a refactor of test code. The existing tests are what pin it down: the trash tests' exact content and count checks and the keep-mover test's sorted name comparison should pass unchanged. If any of them starts to fail, the shared helper has drifted from the copies it replaces.